The window's search only exists as a low-level routine with its own tests. Nothing yet checks the find dialog the way a user meets it. It should stay open (not modal) while the user edits. Find Next, by button or Enter, should search from the end of the current selection, or from the top when nothing is selected. Case should be ignored, the search should not wrap, and at the end it should say "No More Instances Found" without losing the selection. It should also open near the pane yet fully on screen, bring the text's page forward, and leave the focus in the pane.

Today the search tests cover two things: the case-blind comparison, and FindForward run straight on a QTextDocument from an offset. Both are pure functions. What the user actually meets is the dialog, the Search button, the focus, the selection and the message box, and none of that is exercised. A regression in where the search starts or where the focus lands would go unnoticed. I want a fixture built on the window test that opens the dialog by clicking SearchBtn, types into its field, and presses Find Next with the mouse or with Return. Driving it that way rather than calling the command method directly is the point, because focus and activation are exactly what can break.

The core rule is the starting point. With a selection, the search starts at selectionEnd. Without one, it starts at 0, not at the caret. So the first test puts the caret at 23 with nothing selected and expects the first match at 6. It then expects 15 and 25 in turn, with "ONE" proving case is ignored. After that it expects the message twice with the selection still at 25. Moving the caret without selecting sends the next search back to 6. Checking the pane's lines at the end confirms that searching never alters the text.

The selection-driven test is table-based. It uses "banana"/"bandana", searches for "AN", and includes a backwards selection, since anchor and position swap but selectionEnd does not. It also includes a selection "ba" at 0–2 where the "an" at 1 overlaps it and must be skipped, and a match that lies on the next line. The offsets come from counting characters, with the line break counting as one.

The dialog must be non-modal, so the next test has the user go back to the pane and type over the match. The dialog stays visible, and because typing leaves no selection the next search starts from the top again. Cancel hides the dialog. Reopening it through the menu path must keep the last text and select it so it can be retyped.

Placement and focus are the fiddly cases. The dialog opens at the pane's top edge, half-way across, in global coordinates. When that would run off the available screen, it has to be moved in while keeping the same y. The test screen is narrower than the window, so I assert that precondition before checking containment, then move the window left and expect the exact point. A match found while the other tab is showing must switch PageControl1 to Tabsheet2 and put the focus in the pane. When the Search button loses focus to anything other than a popup, the pane should take the focus. That has to happen after the focus change has finished, probably through a queued call, or Qt would land the focus where it was already going. The test therefore processes events before checking.

Other code has to meet these tests. The dialog needs accessors for its field, its Find Next and Cancel buttons, and its text. The window needs to expose the view commands. The fixture's dialogs double needs to record message texts so I can compare them against the constant for "No More Instances Found". Those pieces still need a look to confirm they exist with these shapes. The pixel-placement assertions are the ones that depend on the test screen's size, so I guard them with an explicit ASSERT.